The system has no working programming track (id 0). Clients can't put a decoder into programming mode, ask which mode is running, write CVs, run the mfx decoder finder or leave the mode. Asking for the version also has to work through this system while the station runs. Worse, a request that waits for the track FIFO to drain can block for ever when the station stops asking for packets. Stopping the station or the whole service then hangs. Such waits must end with ZelException 40.

Right now the class overrides only the power, loco and decoder query handlers. There is nothing for program mode, CV register, the quenor finder or the version query, so those commands probably fall through to whatever the base does. It already has checkActive and checkNotProgramming, but nothing that hands back the protocol of a running programming mode. I add handlers for all five. I also add a check that returns the active ProgramProtocol and throws ZelException 58 when no mode is running, so every CV write and finder call fails the same way. The mode itself stays in the scheduler. The handlers only reach it.

The hang comes from the waits in SignalManager. A CV write waits until the FIFO holds at most 4 packets, and the finder waits until fewer than 10 are queued. A station that has stopped draining keeps the request in that wait while it holds the command lock. stopSystem then blocks on the same lock, and the service's server stop joins client threads that never return. A timeout alone is not enough, because a stop should not sit out the full limit. So waitForFifoBelow also gives up on a time limit or when power is off, and the waits can be cancelled for good through an event. The system needs a cancelTrackWaits that runs before stopSystem takes the command lock. It also needs an override of the new notifyServiceStopping hook, which the service calls without the lock before it stops its server.

Tests should cover a few cases. A CV write blocked on a full FIFO must end with 40 once the system is stopped, and stopSystem must return. A write with no programming mode gives 58. Cancelling before a request starts makes that request fail at once, and it also fails when cancelling happens while a wait function runs. The version query must fail unless the station is running.